When a slicing job writes into a folder that already holds files from an earlier run, any earlier files the new job does not overwrite stay behind. For example, an earlier run that produced more slices leaves its extra numbered slices and encodings next to the new ones. Nobody is told, and the folder ends up with a confusing mix of old and new output.

At the end of a job, the user should learn which earlier-run files in the folders the job wrote to were not replaced. They should be able to have those files removed. Any files they choose to keep should be known to the caller afterwards.

Today `SliceFinisher::Report` returns nothing and does two things. In the marker job with "Delete all wave slices" checked, it removes the slices that were encoded. Then it gives one message for the failed runs. Nothing records what a target folder held before the job, so stale files from an earlier run are never noticed. The job only overwrites names it writes again, and whatever lies beyond those names is silently left in place.

I can only tell earlier files from new ones by looking before anything is written. So the constructor notes the run files in the folders of the present sides, and I keep one `Folder` per path, holding `before` and `written`. `FolderOf` looks up an existing entry or adds one, so two sides sharing a folder share one record. As each side's slices and encodings are written, their names go into `written`. At the end, `SettleEarlierFiles` takes what was there before and was not written, and offers it for removal per folder. It then returns what remains, and `Report` passes that back as a vector of paths so the caller can show or use it. Scanning only at the end would not work, because by then it is impossible to know which files this job made. I ask the user instead of deleting outright, since old encodings may still be wanted.

One edge case needs care. An encoder run that fails puts the earlier file of the same name back, so that name was targeted but not replaced. I need to decide whether it counts as written; probably it should, so the user is not offered a file the job itself restored. Wave slices deleted in the marker job are this job's own files and must never be listed. Only files recognised as run output should be considered, not unrelated files in the folder.

Separately, `EncodingQueue` now takes an `EncodeControl` rather than `JobContext`. That means `EncodeSlices`, which depends on `JobContext`, and its `SideEncodeResult` leave the queue's header and come here, `EncodeSlices` under `jobs` together with `ReportEncodeFailures`. Their callers need the `jobs::` qualification, and that still needs a look. Tests should cover several cases. An earlier run with more slices followed by a job with fewer should report exactly the extra files. Accepting removal should delete them and return an empty list, while declining should return them. A second job over identical output should report nothing, and files created by the current job should never appear.